When a password change ends without its last steps reaching the disk, its reprotection record stays behind. This happens after a failed change whose new files were staged, and after a successful change whose backups were never cleared, for example when the folder holding the files disappeared briefly. Today the next password change in the same run can be blocked or confused by that leftover record. The next change should settle the leftover record the way startup would, then go through. It should leave every file under the new password and nothing stray beside them.

A change runs in staged steps. The test hook can stop it before a given StagedStep and index, and a record of the change in progress sits at ReprotectionRecord() until the end is flushed. If the folder holding the mail and certificate files is renamed away just before a step, the end cannot reach the disk, and the record survives. This happens whether the change then throws, as at StagedStep::Name index 4, or completes, as at StagedStep::Clear index 0. Startup already knows how to settle such a record. A second change within the same run probably does not go through that path, so it meets a stale record and either refuses or works on top of half-finished state.

The fix I want is for a change to settle any leftover record first, the same way startup does, before starting its own steps. I prefer reusing the startup settlement over teaching the change to ignore or overwrite the record. The record is what tells us whether staged new files or old backups must be kept or dropped, and only the startup logic reads it correctly. The two cases settle differently. After a failure the old password stays in force and the staged new files must go. After success the new password is in force and only the backups remain. Other parts of the project may need adjusting so that this settlement can be called from the change path, and I still need to check where that is.

The test renames the folder itself (parent_path, so there is no trailing slash) to a sibling. It checks the raised text and puts the folder back. It then asserts that the record exists and runs the next change from whichever password is now in force. Every file must end up under the new password, LeftBeside() must be empty, and both cases run in sequence so that the password in force alternates.